Finding out which notes a filtered song ends up with, and whether the song played each one or a filter made it, works backwards today. The tool reads the whole output back and matches it against the input's note-ons, key by key and tick by tick. That is slow and only infers what the writer already knew. I want the track writer itself to report each note as it writes it: start and end (shortened if a later note cut it), track, channel, pitch, velocity, and played or made. Writing with no listener must cost no more than it does now.

Today `Write` loops tick by tick and calls `WriteTick`. That function sends out a tick's note-offs that rank before `emptyNote`, then `EmitOthersAndNoteOns`, then the remaining note-offs, which belong to notes of no duration. `EmitNoteOff` writes a note-off only when the node has no `noteId` or `mKeys.Release` accepts it. So the output never holds a note-off for a note that something else already ended. The writer knows exactly which notes it wrote, but nothing outside it can learn that except by reading the bytes back. The tool does exactly that with its mapped song and its per-track input matcher, and it guesses each note's origin by counting input strikes per key and tick.

The fix is to tell an observer at the moment a note-off is really written. At that point the whole note is known, and the report matches the output exactly. A key sounds one note at a time, so I can keep one slot per key in `mWrittenOns`, holding the note-on written last. Just before a tick's note-ons go out, I record each one's tick and velocity from `mDueNoteOns`. I take its origin from `mKeys.Holder`, since `WriteTick` has already struck the tick's notes by then. When a note-off is written, I fill in the end, track, channel and pitch and call the observer. Ordering inside `WriteTick` already works in my favour. Early note-offs come before the record step and close the previous note on the key. Zero-length note-offs come after it and close the note just struck.

The obvious alternative is to test `mObserver` inside `EmitNoteOff` and the note-on loop. That puts a branch on every note in the hottest path, even though most writers have no observer. Instead I make `WriteTick`, `EmitNoteOff` and `EmitOthersAndNoteOns` templates on `kTell`. A new `WriteTicks<kTell>` holds the loop, and `Write` picks the instance once per call. The recording and telling helpers are `noinline` and called only under `kTell`, so the untold instance stays as small as it is now. Keeping the old read-back in the tool is the other option. It is what we are trying to get rid of.

Some edge cases need care. `mWrittenOns` is sized to `KeyLedger::kKeys` only when an observer is set, and to zero otherwise, so an untold writer pays no memory. `TellNotes` takes effect "from here on". If it is set after notes have already been struck, a note-off could read a slot nobody recorded, so callers should set it before adding anything. A note cut short by a later one is reported with the end the writer actually gave it. I still need to confirm through `KeyLedger` and the waiting list that this earlier note-off always passes through `EmitNoteOff`. `Finish` probably drains through `Write`, so held notes get told too, but that needs a look.

Other pieces move with this. The header gains `NoteWritten`, laid out with no padding (the static assertion says 24 bytes) so records can be stored raw, plus `NoteObserver` and `TellNotes`. `ApplyFilters` takes the observer and passes it on to the writers. The tool drops its input matcher and replaces the mapped song with a general temporary file that can be read back, probably to hold the told notes. Notes from a file no filter touched still need their own reader, with a note-off ending the earliest note still sounding on its key and channel.

The streaming test in `WritesChainsAsTheyComeAsIfAllWereKnown` should register an observer and collect notes by origin as (key, on, off, velocity). The played set must equal the notes sounded when only played events go in. The union of played and made must equal everything sounded in the full stream. Release velocity is dropped from both sides, since the report doesn't carry it. That pins both the completeness of the reports and the origin of each note.